When the preview shows a large target image zoomed out, for example at fit, the smoothed downscale skips over fine detail: thin lines and small features can vanish or alias. The preview should show such images faithfully when they appear smaller than their size. It should not slow painting or block the window while getting there.

Today the widget keeps the layout, the `TargetImage` and its drag and zoom state, and the paint code hands the full-resolution image to the painter. The painter's smoothing looks at only a few pixels around each point, so when a huge image is shown much smaller than it is, most source pixels never contribute and detail is lost. Downscaling on every paint is out of the question at this size. I'll keep precomputed levels of detail and let the paint code pick the fitting one for the current scale. Building them for a multi-hundred-megapixel image takes time, so it runs on Qt's global thread pool. Until the levels are ready, painting falls back to the full image.

In the header I add `buildLevelsIfDue`, a `levels` vector, `levelsKey` holding the QImage cacheKey the levels belong to, and a `std::unique_ptr<LevelBuild>` for the job. When a new image arrives, the old build must be cancelled and waited on so it never reports to a destroyed widget, and a late result for a stale key must be ignored. Destroying `LevelBuild` does that cancel-and-wait, which is why it is a forward-declared private class. Tests have to wait for the pool and process events before hashing the preview's pixels. The benchmark should measure paint time both before and after the levels arrive.